When RAVELO_EXTRA_CA_CERTS is set, the authorities it names should be trusted in addition to the system's root certificates, not instead of them. Today the system roots are lost, so services with ordinary certificates stop verifying. The fake cloud service also needs a way to present certificates signed by different authorities so tests can cover this.

installExtraCaCertificates currently builds its list from configuration.caCertificates() plus the extra certificates. Setting that list ends Qt's on-demand loading of the system roots, so they drop out and only the extras stay trusted. The fix is to build the list from QSslConfiguration::systemCaCertificates() plus the extras, and to say why in a comment. To pin this down, the fake service must be able to present a certificate from an authority that acts as a system root and one from an unrelated authority. Right now it only knows a bool m_trusted, and incomingConnection picks the "server" or "untrusted" files from it.

I'll store the file stem itself in m_stem. start() keeps its mapping from trusted to "server" or "untrusted". A new entry point takes a prefix such as "system-" or "other-" and appends "server". A static accessor exposes certificate files by name, so a test can point RAVELO_EXTRA_CA_CERTS at a file like "system-ca.pem". The certificate script probably needs to create these key and certificate pairs; that still needs a look. How a test makes the "system-" authority count as a system root also needs a look. The tests should check two cases once the extras are installed: a server signed by an extra authority verifies, and a server whose authority is a system root still verifies.